The form code's choiceDescription walks the "|code,description|..." choice list with its own hand-written parser. The line editor has a second parser for the same format. When they are kept in separate copies, the two can drift apart on odd input. Looking up a value's description should read choice lists exactly the way the editor does.

Right now choiceDescription finds each "|" and cuts the entry up to the next one. It splits that entry at the first comma and treats everything before the comma as the code. The description is the text after the comma, or empty when there is no comma. Text before the first bar is skipped. The line editor's parseChoices does the same work, but it sits in that file's anonymous namespace along with the Choice struct, so the form code cannot reach it. That is the only reason the copy exists.

I'll move Choice and parseChoices into the editor header, next to setFieldChoices, and give that header <vector>. The definition goes outside the anonymous namespace. Then choiceDescription becomes a loop over parseChoices(list) that returns the first matching code's description. The behaviour should be the same, including the first match winning and a missing comma giving an empty description. This builds a vector on each call, but that is probably fine for short choice lists. Tests should cover a match, a code with no comma, leading text before the first bar, duplicate codes, and no match returning false.